On Windows, converting PDFs breaks on some ordinary paths. Paths longer than 260 characters fail, and names outside ASCII may fail too. Windows also tells files apart differently from the other systems. It keeps plain paths and compares them one pair at a time, not a real file identity. The Windows handling is spread through the shared file-access code in conditional branches, so it is hard to read and easy to get wrong. The wanted outcome: long paths and non-ASCII names work on Windows, and each system uses its own native path separators and drive forms. Names that differ only in letter case count as one file on Windows and as two files elsewhere.

Right now one source file holds both systems, with `#ifdef _WIN32` woven through it. `StatPath` uses `_wstat64` on Windows. `OpenFile` turns the mode into a wide string and calls `_wfopen` on `path.c_str()`. `OpenRegularFile` does a stat-then-`fopen` on Windows but an `open` with `O_NONBLOCK` plus `fstat` on POSIX. `InspectTarget` uses `_waccess`. `ReplacementFile::Create` tries up to 100 temporary names with `"wbx"`. `FileSet` stores plain paths and walks them with `std::filesystem::equivalent`. Every path goes to the wide functions exactly as given, and that is probably why names past 260 characters fail. `Discard` also removes `m_tempPath` as given, so a temporary file under a deep folder could be left behind.

I could wrap each Windows call in the OS path form where it stands, but that adds more to a branch forest that is already hard to follow. The Windows side also needs its own handling, such as file identity, that doesn't fit next to `st_dev`/`st_ino`. So I'm splitting the file. This file keeps what both systems share: `KindOf`, `Allocate`, `CloseFile`, `HasNulByte`, `ReadWholeFile`, and the `ReplacementFile` destructor and `Discard`. The POSIX half goes in one `#ifndef _WIN32` block, and the Windows half moves to its own source file. `FolderOf`, `LastError` and `TemporaryName` move into a small detail header so both halves share them.

Because `StatPath` and `StatBuffer` become POSIX-only, `ReadWholeFile` names `struct _stat64` and `struct stat` directly. `Discard` runs on both systems, so it removes the temporary file through `OsPath`, which lets a deep temporary name be cleaned up on Windows. On POSIX I expect `OsPath` to pass the path through unchanged, but that needs a look. The POSIX bodies of `OpenRegularFile`, `InspectTarget`, `Create`, `Commit` and `FileSet` stay as they are, with their inner `#ifdef`s dropped.

`FileSet` gets one representation on both systems: a sorted vector of (device, file number) pairs, with `m_ids` declared that way unconditionally in the header. On Windows the pair is the volume serial number and the file index. Lookups become binary searches. Two spellings of one file, for example ones that differ only in letter case, then collapse to the same entry, as they should on Windows.

Other places have to move with this. The build must compile the Windows source only on Windows. The header comment on `OpenFile` should say that Windows paths go through their `OsPath` form. Some existing tests assume POSIX: they use `/dev/null`, `/dev/zero` and `create_symlink` unconditionally. On Windows the device should be `NUL`. Making a link needs a privilege or developer mode, which Wine doesn't have, so those cases should report that they were skipped rather than fail.

A command-line test should pin down names as each system spells them. It should cover this system's separators, a non-ASCII name, sources and an output folder nested past 300 characters, and two sources in different folders whose file names differ only in case. Windows should produce one `report.txt` holding the second file's text; other systems should produce both `Report.txt` and `report.txt`. Counting the `.txt` files by listing the folder only works when the output folder name is short, because the C library can't list folders past the limit. Reading each expected target back with its text still checks the deep case.